The movie viewer page needs a capacity bar that shows how much of the selected device is used and how much the selected sources would need. The bar has to classify each source the same way the status text does. The classification should not be done twice in two slightly different ways.

StateText works out a source's kind inline today. It calls Movie::IsMP4File2 to get the profile, level, kbps and the rate times 1000. It rounds the rate with RoundedRate. When the kind is 3, it asks Movie::IsAVCMainProfile to settle the kind. The capacity work in the panel needs the same kind, kbps and fps triple, and the panel now keeps a SourceKindCache. If the probing steps were copied into the capacity model, the bar and the status text could drift apart.

So I move the probe into one shared helper in video/model/capacity.h that returns kind, kbps and fps. StateText reads it with a structured binding and include that header. The rest of StateText stays the same: the needsConversion call, the kind range check from 2 to 4, and rateText. A test should pin the kind-3 main-profile step and the rounding of fps to the nearest whole number, so the helper gives the same results the inline code gave.